Each device in the control panel's list owns several windows: its device page, an optional plugin page, and two mixer windows (hardware inputs and software outputs). Today these are kept in separate collections that must be added to and searched in step. This makes routing a keyboard message or a mixer notification to the right device awkward and easy to get wrong. Each device's windows should be held together in list order, so lookups and dispatch go through one place.

MainFrame keeps four parallel containers: m_devicePages, m_pluginPages, m_deviceMap keyed by OxluneDeviceKey, and a flat m_mixers that gets two FormMixer entries per device. AddDevicePages fills all of them by hand. OnDriverNotification scans m_mixers for a matching Key() and picks OnLayoutChanged, RefreshOutputControls or RefreshConnections from the message code. PreTranslateMessage walks every mixer. Nothing ties a device's page, plugin and mixers together, so each new use repeats that bookkeeping.

I will move them into one per-device owner, DeviceWindows, and keep a single vector of those in list order. The map goes away. With at most eight devices, a linear std::ranges::find on Key is enough and keeps list order as the single source of truth. FindDevicePage then goes through FindDeviceWindows, and the choice of mixer call moves into the device object. Mixers() now has to build a vector of raw pointers, inputs then outputs for each device, instead of returning a reference to the stored vector. I still need to check whether any caller relied on that reference or on holding it across a list rebuild. Tests should confirm the following: the notification codes still reach the same mixer methods, the plugin page is created only when flags & 0x100 is set, FindDevicePage returns null for unknown keys, and Mixers() keeps device order with the inputs mixer before the outputs mixer.